Pressing Esc while a long job's progress window is opening should cancel the job. Today it does nothing if the window underneath is still the active one, because the key goes there first. The test also needs to press Esc the way a user would.

Right now the extract dialog test avoids the problem instead of covering it. On the "Esc" path it builds a QKeyEvent by hand and sends it straight to the progress window with QApplication::sendEvent. The comment on it explains why: QTest::keyClick first tries the key as a shortcut of whichever window is active, and on a busy machine that can still be the dialog beneath. A real user hits exactly this case, so the fix belongs in the runner. The application-wide InputBlocker already sees every input event. It can take the cancel lambda along with the allowed window in Allow. Then Esc runs cancel whichever window gets the key.

The blocker has to handle both event types. On ShortcutOverride it accepts the event, so no shortcut in the window beneath takes the key first. On KeyPress it calls cancel. The cancel lambda outlives the Allow call inside the blocker, so it should capture only progress and poll explicitly. With that in place the test can use QTest::keyClick(progress, Qt::Key_Escape) like any other key press. It should still check that the job cancels however the activation race turns out.